When dictated text cannot be inserted because Sprelo itself is in front or the target window runs as administrator, the user sees only a generic "not inserted, tap to retry" notice, or no clear reason. The notice should say why nothing was inserted and that tapping the hotkey retries, so the user knows what to change before retrying.

The UI text catalog already holds notice.self_focus ("Sprelo was in front, nothing inserted") and a generic notice.not_inserted_retry. When the pipeline refuses to inject because our own window is in front, the text is kept for a retry. Today the user is shown the generic retry notice, which gives no reason. An elevated foreground window, such as an administrator's cmd.exe at a higher integrity level, is being added as a refusal case that also keeps the text. Neither case has wording that gives both the reason and the retry hint. I add two catalog entries, notice.self_focus_retry and notice.elevated_retry, each naming the cause and ending with "Tap the hotkey to retry". This is better than bolting a suffix onto notice.self_focus at runtime, because each sentence stays whole for translators.

Each key needs an accessor that goes through translate with the same English fallback. The tests' key list needs both keys so that a translated table returns the raw key. The dictation-cycle scenarios should expect the own-window and elevated notices in the overlay sequence, and a window at our own integrity level should still get a normal paste.